The way an upload's final result code is worked out from the camera's reply sits inline inside the upload routine, tied to a live channel, so it cannot be tested alone. The reply handling should be reachable directly from tests, with the same results as today.

Today Upload zero-fills a reply buffer of kUploadReplySize + 1 bytes and receives at most kUploadReplySize bytes into it. If the receive returns more than zero, the result is ReadDecimal of the reply for ReplyMeaning::Number and kOnvifAccepted otherwise. Anything else gives kUploadNoReply. All of this happens against a real channel, and ReplyMeaning lives in an anonymous namespace, so a test cannot name it. I will move the enum into the header and declare a free function there. It takes the meaning, the reply array by reference with its exact size, and the receive count as ssize_t. That is why the header needs sys/types.h. Upload then simply calls it.

The function keeps the old condition exactly: received <= 0 means no reply, whether it is zero or an error. Tests should cover a zero count, a negative count, a positive count with a decimal reply, and a positive count under AlwaysAccepted, which must give kOnvifAccepted whatever the bytes are. The search datagram handling is probably being opened up in the same way elsewhere.